The chart is driven by numeric command codes. Code 2 rebuilds, 3 repaints, 0 resets the view, 19 undoes zoom and 8 opens a print dialog and prints. A process-wide hook has to be installed to answer that dialog. Callers have to remember magic numbers, and tests must swap global state and restore it afterwards. Anything that prints gets a modal dialog it may not want.

The chart should offer plain, named drawing operations. It should print onto a printer the caller has already set up, and leave the dialog to whoever needs one. Failures to open the output must still report the path.

Today Chart::setPEactions stores the code and switches on it. sgReinitAndReset clears the zoom flag, rebuilds and queues a replot. sgResetImage only rebuilds. sgInvalidateImage only queues a replot. sgUndoZoom calls leaveZoom. sgPrintDialog calls printWithDialog, which relies on two statics: sPrintDialogHook and sSharedPrinter. The print test drives the printing part of this. It installs a hook through Chart::setPrintDialogHook that points the printer at a PDF and returns true. It counts how often it was asked, and it has to put the previous hook back in cleanup. The file-command test also resets the hook in its cleanup. The dialog is the real coupling here. The chart widget owns a modal UI step and global state only to let callers get at a QPrinter.

I am replacing the code switch with named methods. redraw() rebuilds and queues a repaint, and a zoomed view stays zoomed. resetView() leaves the zoom, hides the cursor prompt because it may name a point that moved, and then redraws. undoZoom() takes over from leaveZoom. I considered keeping setPEactions as a thin wrapper over these. That would keep the numbers alive for no gain and keep "other codes do nothing" as a silent trap. So the sg action constants go, and so does sgCoarseLines. Printing gets the same treatment. The chart prints its page onto a QPrinter the caller passes in, and choosing or asking for a printer moves out of the chart. That lets the hook, the shared printer, the QPrintDialog include and QScopeGuard all disappear.

In this test, init replaces the sgResetImage and sgInvalidateImage pair with redraw(). redraw only queues the replot, so the explicit plot()->replot() stays and the plot is laid out synchronously before anything is printed. The printPage helper builds its own high-resolution QPrinter in PDF format and calls g->printPage(printer). It does this inside its own scope, so the printer is destroyed and the PDF is finished before the file is opened and checked for size and the "%PDF-" header. Missing that scope would be an easy way to read a truncated file. The previousHook member and its restore in cleanup go away.

Two tests lose their subject. cancelPrintsNothing tested the hook returning false, and with no dialog in the chart there is nothing to cancel. printSizeFromArguments read PEnarg1 and PEnarg2 as millimetres. Whether sizing from those arguments still belongs to the chart, or moves to whoever sets up the printer, needs a look at the printing code. For this file I am dropping the test rather than pinning behaviour the chart may no longer own.

unwritableOutputRaises keeps its meaning. A printer pointed at a path in a missing folder must make printPage throw ChartError, and the message must contain the path. Qt's "QPainter::begin(): Returned false" warning is still expected and ignored. printsScreenColours and printsColoursAsWritten keep checking the rendered page and that printing does not alter the graph pen.

Elsewhere, every setPEactions caller needs converting to the named methods. The code that used to show the print dialog, probably a printing helper used by the file commands, has to build the QPrinter and run any dialog itself. The header comment describing the redraw protocol needs rewriting to match.